FileListing's name, path and stats properties are registered after the class instead of as part of its description. They sit in a separate gaps file along with other file registrations. The class should declare these get-only properties itself so its registration is complete and self-contained.

Right now RegisterFileListingModule registers the FileListing runtime class and then calls RegisterFileListingProperties on the result. That helper comes from system/fileDeclarationGaps.h. So the class description in FileListing::Describe is incomplete: it lists the members and the Find and Stop methods, but the name, path and stats properties are attached later by separate code. The header now gives FileListing static PropertyRef and StructPropertyRef members for name, path and stats. That lets Describe declare them directly with c.Property, passing a null setter and FileListing_GetName, FileListing_GetPath and FileListing_GetStats as getters. Registration then becomes a single RegisterRuntimeClass call checked against nullptr, and the gaps include can go.

The sibling files are dropping the same header: the enumerations and the attribute bits move into the class declarations, and the On* hooks switch from c.Method calls to dedicated builder calls. So once nothing else uses fileDeclarationGaps, it probably has to be deleted from the build; that still needs a check. A test should confirm that a registered FileListing exposes name, path and stats as read-only properties, with the types char * and zovra::sys::FileStats. It should also confirm that reading them after a successful Find returns the current entry.